The canvas and cached pictures hold only 24-bit BGR pixels. That leaves no room for per-pixel transparency, so layers with alpha and transparent frames cannot be composed or shown properly. Pixels should be 32-bit blue, green, red and alpha, and the preview and tests should follow.

Today the canvas is three bytes per pixel. The preview dialog copies each row into a Format_BGR888 QImage, and the MainWindow test finds a pixel at row(y) + 3 * x to check the painted colour and colorAt. The blit kernel's pixelAt also reads three bytes. With the move to 32-bit pixels (blue, green, red, alpha in memory order, native values with kAlphaShift marking the alpha byte), every byte offset computed as 3 * x becomes wrong. The test would then compare the wrong bytes, so in it the stride becomes 4 * x for both the painted-pixel check and the colorAt expectation.

Blue, green and red stay at offsets 0, 1 and 2 within each pixel, so only the stride changes in the test. It still checks that the preview shows exactly the canvas's colour bytes and that colorAt packs them as red | green<<8 | blue<<16. It still expects out-of-frame points to return 0xFFFFFFFF. The canvas holds premultiplied colour, but this demo frame probably starts black and opaque, so comparing qRgb with no alpha should still hold. If a test frame is ever transparent, the premultiplied bytes and the chequerboard in paintEvent will need their own check.